Folding a pattern lets faces pass straight through each other. Collisions are only counted, or used to stop the run. I want a way to ask that faces never pass through each other, together with a paper thickness that is checked against the paper's size. Two other things are needed: the flat-folded layer state should be available on the sheet, and a pattern name that is not a file where it is given should be found among the bundled examples. Failed frame and FOLD writes should also say which file failed and why. Right now they only say that they failed.

Today every way of folding goes through foldOnce. For the rigid solver, that ends in a plain oriFoldStep with nothing that keeps faces apart. measureStep can only notice intersecting pairs afterwards. It records the first collision and sets r->stop to stop_at_collision. checkOptions ends in oriOk, so no thickness is ever looked at. oriSheetRead opens the path as given. When a frame write fails, the message is only "cannot write frame" with a number. oriSheetSaveFold says "cannot write the FOLD file" with no reason.

For contact, I keep an ORISIM_contact on the sheet. applyOptions already is where options reach the present pattern, so it creates the contact state when options.contact is set and deletes it otherwise. It also hands the contact state the thickness. Adopting a pattern and clearing the crease both have to forget that state, because it holds onto the old mesh's faces. foldOnce then passes the contact state to the contact-aware oriFoldStep. After the step, oriSheetStepBy copies the active and locked counts into the record. It compares the active count with the sheet's held count to report contact_changed, and it says stop when a fold is locked. Because stop is now set before measureStep runs, measureStep must OR in stop_at_collision rather than overwrite stop. Otherwise a locked step that also finds the first collision would lose its stop.

Contact only limits the rigid solve. With the compliant solver, faces would pass through each other without any warning, so that pairing is refused just as mode already is. A mode step heads along the mode's direction, which the constrained solve does not follow, so contact with mode above 0 is refused too, with a message telling the user to choose one. Thickness is checked in one place, a helper that wraps oriPaperThicknessCheck and puts the value into the message. Without a pattern it checks against paper 0, meaning any paper. oriSheetSetOptions checks again against the present pattern's paper_size. oriSheetPrepare checks against the pending pattern's size and drops the pending pattern on failure, so an adopted pattern never carries a thickness too large for it. oriSheetPaperSize lets callers read the relevant size, pending first.

The flat-folded state is costly, so I cache it on the sheet with the options it was analysed under. Adopting a pattern or setting targets clears it, since the analysis reads the targets' signs. A cached result is reused when it solved at least as much under the same time limit and cap. A different state from the same stacking is only chosen, not reanalysed. Bad limits are refused before anything runs.

For examples, a name with a known pattern format goes through oriFindPattern first. A failure there drops the pending pattern and is returned. The resolved file is used for reading and as the source name, while read failures still name the path the user gave. Frame writes get a failure record that is set up fresh on each call, which is why foldOnce takes a copy of the recorder. The message then names the m%05d.obj file and gives strerror, falling back to EIO. The FOLD save uses errno after a failed save, and I still need to check that the recording writer leaves errno meaningful.

Tests should pin down several things. The refusal messages for contact with compliant and contact with mode, and a negative thickness. A thickness above a quarter of the paper once a pattern is loaded, at both set-options and prepare. That stop holds when a step is both locked and the first collision. That the flat state is reused, then reanalysed after targets change. That an example name resolves. And that a write failure names the file and the reason.